Many files in a rename batch carry a checksum in their names, such as a CRC in brackets, but the main window gives no way to check those names against the file contents. Users want to verify the named checksums of the current batch from the main window with Ctrl+Alt+V or from the names editor. When a check is already running, the shortcut should bring that window forward and not start another. Users should also be able to fix mismatches from there.

Form1 already has a pattern for windows that belong to it. It keeps the recent runs window in a QPointer, m_recentRuns, and showRecentRuns opens it from Ctrl+Alt+H and from the NameEditor's recentRunsWanted signal. I mean to follow that pattern closely. I add a public slot, verifyNamedChecksums, and track the window in a QPointer<ChecksumVerifyWindow>. That way a second press while the check is still running finds the live window and raises it. Once the window is closed, the pointer goes null and the next press opens a fresh one. I forward-declare ChecksumVerifyWindow next to RecentRunsWindow so the header does not pull in its definition. The window can propose fixes, and a private mendChecksums, taking a QList of checksum::ChecksumMend, applies them. Because of that the header needs checksum/checksummend.h for the list's element type. How the fixes are applied still needs a look.

connectControls gets the Ctrl+Alt+V shortcut and also connects NameEditor::checksumVerificationWanted, which the editor must now declare. The command line grows a --verify action too. Its tests show that it needs at least one file, cannot be combined with --history, and that Qt's own options with their values are not taken as paths. A test here should confirm that repeated invocations reuse the open window.